The script language has no way to check or cast an object's class. Pascal scripts written for it use `x is TClass` and `x as TClass`, and today those fail to parse. These forms should work. They should match the named class or any class it derives from, with the name compared case-insensitively and any namespace ignored. A `nil` value is not any class. A failed cast should raise a clear error at the cast's position.

`parseRelation` loops over relational tokens and returns on anything else, and `parseTerm` does the same for multiplicative ones. The lexer probably has no `is` or `as` keyword, so these words arrive as `Tok::Identifier` and end the expression there. That leaves the parser stuck on the class name. Adding real keywords would reserve these words everywhere. Instead I check the identifier's text in each loop: `is` sits with the relations and `as` with the multiplicative operators, as in Delphi. Each then continues the loop, so chains still work, and any other identifier still returns `left`. `parseClassCheck` records the operator's offset, skips past it, and reads the name with `expectIdentifier`. It builds a `ClassCheckNode` and needs a declaration in the header.

At evaluation, the node walks the QMetaObject superclass chain. It strips namespaces from each class name and compares case-insensitively. `nil` gives false for `is` and passes through unchanged for `as`. A mismatch on `as` fails with "Invalid class typecast: … is not a …". Tests should cover a direct match, a base class such as QObject, an unrelated class, nil, use of the cast result, and the failure message with its line and column.